When a second wickam start hands its command line to a running instance, file names whose bytes are not valid UTF-8 come out altered on the other side. On Linux a file name may hold any byte except "/" and NUL, so such a file is not found or the wrong one is used. The forwarded command line should keep the arguments exactly as typed, including the working folder. The server instance ("-srv") should also no longer be asked to show its main window, since it never shows one. The wait for the running instance's answer should be bounded.

Today the guard works on Qt strings from end to end. `TStartMode::Of` takes a `QStringList` and turns each entry back into a `std::string` with `toStdString`. A local `ComposeCommandLine` overload does the same for the program path, the arguments and `QDir::currentPath()`. `Forward` then looks up the mode's main window in `TWindowRegistry` and sends it a Show message through `TMessageClient`, followed by an Arguments message carrying the `QString` command line. It takes `outcome.reply.text` and `ExitCodeOfAnswer(outcome.reply.result)` as the report and exit code. If the delivery is not Answered, it reports the error with `TStartOutcome::NoAnswer`.

The damage happens in the decoding. The caller takes `QCoreApplication::arguments()`, which have already been decoded into Unicode, and `toStdString` writes them back out as UTF-8. A name that was never valid UTF-8 cannot come back byte for byte. Encoding each argument again with `QFile::encodeName` would only hide the problem, because the decoding has already happened. The honest fix is to never decode at all. The caller builds a `std::vector<std::string>` straight from `argv`, before the application object is constructed. It takes the working folder from `std::filesystem::current_path().native()` and the program path through `QFile::encodeName`. `Run`, `Forward` and `TStartMode::Of` then accept `std::string`, and the Qt-string `ComposeCommandLine` wrapper goes away.

Sending moves into the hand-over layer, not in `TMessageClient` with its `QString` payload. I call `HandOverCommandLine` with the window's socket path (encoded with `QFile::encodeName`), a flag that asks for a show only when the mode is not the server, the argument count and the command line. It returns an answered flag, a text and an exit code. Keeping the bounded wait and the exit-code choice in that one layer stops the guard from carrying its own copy of those rules. I still need to check that it maps a missing answer and a normal answer to the same exit codes `NoAnswer` and `ExitCodeOfAnswer` give now.

Some behaviour stays as it is. An exception from `findWindow` still means a plain start, and so does a missing window or one with an empty title. An unanswered hand-over still yields NotForwarded. The header comment and signatures need updating to describe byte strings and the bounded wait. The caller now passes `qint64(arguments.size())`. On the receiving side, `FormatFileInPlace` has to test file existence with `std::filesystem` on the raw bytes, not through a `QString`, or the preserved name would be mangled there instead. Because `argv` is read before Qt strips its own options, any Qt option typed on the command line is now forwarded too. That matches the intent of passing arguments "as typed", but it is worth noting.

Tests should pin down several things. `TStartMode::Of` must recognise "-srv" and "-update" from a vector of byte strings. A command line holding a non-UTF-8 file name and working folder must arrive at the receiver byte-identical. In server mode no show request may be sent, while in normal mode it still is. A receiver that never answers must give NotForwarded with the hand-over's exit code and text, and it must do so within the bound instead of hanging.